Storage errors take their stage from a hard-coded fallback of Commit instead of from the error catalog, even though the declaration promises catalog stage and retryable flag. Errors such as staging or export-output failures should report the stage and retryable flag their catalog entry defines, and unknown codes should be hard to pass.

Today make_error takes a plain std::string_view code and always builds the Error with ErrorStage::Commit. Its own comment says Commit is only a fallback, yet the header promises stage and retryable from the catalog entry. So an io_failure with "kestrane.output.staging" reports Commit no matter what the catalog says. Any string is also accepted as a code. On top of that, several files each define a local plain helper that just wraps make_error.

I could patch make_error to look the code up at runtime, but callers could still pass any string. Instead I will make kExportOutput and io_failure's code parameter a model::CatalogCode and build Error(code, message) directly. That constructor probably resolves the stage and retryable flag from the catalog. make_error goes away. A single output_error(message) covers the common kExportOutput case, and the per-file plain helpers are deleted.

recovery_error still calls with_retryable after construction, so its override to rollback_complete keeps working. I still need to check every other make_error caller in the project.

Tests should pin down four things. output_error yields the catalog's stage for "kestrane.export.output", not a fixed Commit. io_failure keeps the "context: <io text>" message and the ioKind detail. A staging failure carries its own catalog stage. recovery_error's retryable flag equals rollback_complete.